Tests and code that send work to a background queue have no good way to make the main run loop wait for that work to post its result back. runDue only runs what is already due, and the manual clock must not be advanced just to wait. The loop needs a way to run tasks until a condition holds, with a real-time limit so a broken test fails instead of hanging.

Right now MainRunLoop offers runDue, which runs whatever is due at the moment and returns, and run, which loops until stop() and makes the caller the main thread. Neither fits a test that hands work to a global queue and expects a result posted back to the main queue from another thread. runDue returns before the worker has posted anything. run has no exit tied to a condition. Advancing the manual clock is wrong too, because the test has to check that now() stays at zero.

I'll add runUntil(done, limit), defaulting to 20 seconds. It loops: run due tasks, return true if done() holds, otherwise take mutex_. If the front timer is already due, it goes round again. If not, it waits on wake_ until a post arrives or 5 ms pass, whichever comes first, capped at the give-up point. The short wait also catches a condition that changes without a post. Once the real-time deadline passes, it does one last runDue and returns done().

Tests should cover three things. A global-queue task posts back and runUntil returns true with the clock unmoved. A condition that never holds returns false with a small limit. I should probably also confirm that cross-thread posts notify wake_.